Failed checks in the library report where they fired, but not what kind of failure it was. A caller cannot tell a malformed file from a size mismatch, a bad argument, a non-finite number or an internal fault. Each report should carry a category so callers can react to the cause.

Across the project, RC_CHECK and RC_REQUIRE report through the same path, with no sense of cause. In ReadReservoir, two checks guard properties of the file being read: a neuron type that must not be ETYPE_UNKNOWN, and a link record whose source id must name a neuron already read. Both are plainly about file content, so they should fire as file-format failures, matching the category that ReadFileWith is taking on for parse stops. The other call sites get size, argument, numeric, call-order or internal categories. I am tagging each call site explicitly, because a single default category for every check would label these two wrongly.

The behaviour stays the same. Failing the type check still falls through to CreateNeuron, and a missing source still skips the record with continue, as before. A test should load a file with an unknown type and one with a dangling link source, then confirm that each is reported under the file-format category.